The hint gets a position wrong when one food's run stands on a multiple of 25. In the typed-text search the castaway always types a food name that matches nothing. That way nothing is eaten, the run never moves, and the illness comes back each time it ends. A castaway held at gathering while his clothes wear out then looks doomed, or his winning line is never found, even though eating any food would break the run. The hint should find that line and open it by switching eating on with a real food typed. The tests also need to drive the replay loop through its current byte-level interface.

Today the typed-text moves always set the meal to kNoFood, "ничего". This keeps a day from being hungry and eats nothing, so it leaves every food run where it stands. That is harmless in most positions, because no run reaches a multiple of 25 and no illness comes. When a run already stands on 25 or another multiple, though, the illness returns each time it ends. The activity stays held wherever it was. In my test position it is held at GatherFood, with the old clothes at 4 wear days, so the castaway can never get to the clothes. The search also drops the food streaks from the state key outside lists-only mode, so it cannot tell these states apart.

I won't make eating a permanent choice in the typed search, because that would multiply the moves everywhere. Only positions with a run stuck on a multiple of 25 get every food name added as a possible meal beside kNoFood, and the planned move then eats the stuck food. The streaks go into the state key in both modes, since they now change the outcome. The hut-or-cave choice in the planned tasks changes with it, because the illness can hold the activity away from repairs.

The test sets WildGameStreak to 25 and SickDays to 1, with the activity held at gathering and the old clothes at 4. It first asserts that MostTurnsAlive over 6 turns finds a surviving line, which means some line lives on through those 6 turns. Then it checks three things: the hint's verdict is Win, the first move's food is not "ничего", and the first command is "eat on". That last check pins down that eating gets switched on before anything else.

The helper that reads the driver's last answer has to change too. RunReplay probably takes a byte source and byte sinks now instead of iostreams, so I feed the script through a small source that copies from a string_view and collect output in a sink that appends to a string. To find the last line I search back for a newline starting two characters before the end. That skips the trailing newline, and if none is found I parse from the beginning. This assumes the output is non-empty and ends in a newline, which is how the replay loop writes its answers. The stream include goes away and algorithm comes in for std::min.